Saving diagnostics should handle repeated requests cleanly. If the user clicks Save Diagnostics twice in quick succession, they should get one request to the box for its report and one save panel. If they ask again while that panel is already open, the existing panel should come to the front rather than a second one appearing. Without this, users see duplicate panels and the box does redundant work.

Diagnostics::save fetches the box's report with GET /v1/diagnostics and then shows a QFileDialog titled "Save Diagnostics". As I read the current flow, each call runs on its own, so two quick calls probably each start a fetch and each open a panel. I want a single save in flight at a time. A call that arrives while the report is still loading should join that work, and a call that arrives while the panel is visible should raise and activate it. The alternative of disabling the menu action would not cover every caller, and a call that came in during the fetch would still slip through. So the guard belongs inside save itself, probably as state held for that one panel and cleared when it closes. That way the next save after an accept or a reject starts fresh.

The test scripts a single diagnostics reply and calls save twice. It waits until exactly one visible QFileDialog exists, calls save a third time, and processes events. It then checks that there is still one panel, that GET /v1/diagnostics was seen once, and that the title is "Save Diagnostics". Finally it rejects the panel so nothing is left open.